At startup the program builds the preview window together with the main window and loads its remembered size, zoom and scale, even though nobody sees the preview until the first Calculate. This adds work before the main window appears. The preview should be built only when a sheet is first drawn or printed, and it should still open with what the last run left.

At present LinkPreview takes a TForm7 reference. It adds the preview keys, checks the mode in the menu, and installs the sheet hook and the print command, both of which capture &form7. So main has to construct the preview before linking, and RememberBetweenRuns receives both windows at once. To defer the preview, the hooks must not hold a reference. I'll give LinkPreview an overload that takes a PreviewAccess, a callable that returns TForm7&. Each hook calls it when it fires, so main's lambda can build the preview on first use. I'll move the key and menu setup into PreparePreview so the lazy builder can run it too. The old LinkPreview(TForm1&, TForm7&) stays as a thin wrapper, and so does the three-argument RememberBetweenRuns, which is split into a main-window half and a preview half.

Edge cases: the print button can be pressed before any Calculate. It now builds an empty preview and prints from it, which probably still needs a look. The settings object must now be opened before linking and must outlive the lambda. Tests should check that no TForm7 exists until the hook or print command fires, and that it is built once and gets the remembered size.